The Qt message box service ignores the MB_DEFBUTTON2 flag. When a caller asks a yes/no question with the second button as the default, pressing Enter still picks whatever Qt chooses, which is likely Yes. For a destructive question such as "Delete all?", a stray Enter should answer No. It matters now because the SMS page is about to ask exactly this before deleting every message. The service should honour the default-button flag for Yes/No, Yes/No/Cancel and OK/Cancel boxes and leave other boxes as they are.

Today QtMessageBoxService::Show maps the Win32-style flags to Qt buttons through ButtonsFor and to an icon through IconFor. It sets an escape button for Cancel or plain OK boxes, runs exec(), and maps the result back with AnswerFor. Nothing reads MB_DEFBUTTON2, so the box keeps its own default. The SMS page's delete-all confirmation will pass MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and count on No being the Enter answer.

I am adding a static mapping next to ButtonsFor and IconFor, following their pattern so it can be unit-tested without showing a dialog. If MB_DEFBUTTON2 is absent, it returns NoButton. Otherwise it looks at the button group in the low nibble: OK/Cancel gives Cancel, and both Yes/No and Yes/No/Cancel give No. Any other group, such as plain MB_OK, gives NoButton because there is no second button. Show calls setDefaultButton only when the result is not NoButton, so boxes without the flag keep Qt's choice. I considered calling setDefaultButton always and passing NoButton. I rejected it because it is unclear whether Qt would treat that as "clear the default", and skipping the call is plainly harmless. MB_DEFBUTTON3 and other flags stay unhandled for now.

The tests pin down the mapping table. No flag gives NoButton. DEFBUTTON2 on Yes/No, on Yes/No/Cancel and on OK/Cancel gives No, No and Cancel. DEFBUTTON2 on plain OK gives NoButton. An end-to-end test polls for the active modal widget, presses Return, and expects IDNO from a Yes/No question with the second button as default.